Today the monitor counts me as online as soon as my address is outside the local list, or differs from the machine's primary local address. That is wrong on hotel or airport Wi-Fi: I have an address, but the captive portal blocks everything until I sign in. The app shows "Online" while nothing works. I want a third way to decide that really asks whether the internet answers. It should tell a captive portal apart as "Sign-in required", open the sign-in page from the window or the tray menu, and say plainly when the configured probe address is unusable.

Right now IPnotLocal decides everything inline. With rbList checked it walks clbIP's checked items and calls the address internet unless one matches. With rbLocalIP it compares the reading against GetLocalIP, falling back to 127.0.0.1. With neither checked it returns true. OnlineIP1Changed then treats "Online() && IPnotLocal()" as the whole verdict. So a reading alone decides, and nothing can say "address present but the network is walled off". That boolean is the root of the problem. A captive portal is neither online nor simply offline, and a bool can't carry the sign-in page it points to.

I'll move the decision into a TConnectionVerdict object that knows the chosen way (a TWay read from the radio buttons), keeps the probe settings, and returns a TStatus: Online, SignInRequired, or otherwise offline. I'll keep IPnotLocal as a thin wrapper, passing chosenWay, the IP, the checked items and a lambda for the primary local address, so the List and LocalIP behaviour stays in one place. The lambda keeps GetLocalIP lazy, so it is only called when that way needs it. I could have added a third branch to IPnotLocal and called the probe from the window. But the probe is asynchronous and needs its own timer, cancellation and last answer. Holding that state in the window, next to wasOnline_ and verdictDue_, would tangle it. A separate object can also be driven by a fake probe in tests.

OnlineIP1Changed gets more careful. A probe answer arrives through verdict_->OnChanged, which calls back with the window itself as sender. Only a real reading from onlineIP_, or the first decision after Resume, should call ReadingChanged and fire a fresh probe. Otherwise every probe answer would trigger another probe. After Resume I want to ask anew rather than trust a pre-sleep answer, so afterResume also counts. The "log after Resume regardless" trick now compares against status != Online instead of recomputing the old boolean. SignInRequired falls into the offline branch: the log writes 0.0.0.0 Offline as before, but the label reads "Sign-in required" in a darker orange and the tray tooltip says the same. btnSignIn and the tray's mnuSignIn_ are shown only in that state, and both open SignInPage via QDesktopServices. An invalid URL is simply not opened.

updateInternetHint sets rbInternet's tooltip. It names the probe URL and the intervals, and says nothing is sent with the other two ways. If ProbeURL isn't a valid http or https URL with a host, the tooltip says the check always fails, and if that way is chosen it also prints the message to stderr. syncWay passes the way and current IP to the verdict whenever a radio toggles, so probes start or stop at once.

Elsewhere, the settings code must read and write rbInternet and the ProbeURL, ProbeExpect and ProbeInterval values, blocking the toggle signals while loading so the verdict hears the way once. The constructor must create the verdict with an injectable probe factory, hide the button and wire the signals. The destructor must delete the verdict so an in-flight probe is cancelled. OnChanged must be ignored while closing.

The test should set up the internet way with a fake probe. It should check that a new reading sends a probe to the configured URL and still shows Offline. An Internet answer should give Online with the IP as tooltip and an Online log line. A captive-portal answer should give "Sign-in required", an Offline log entry, and a visible button and menu item that both open the portal page. Losing the address should go offline at once without probing.